Only the windowed app knows how to choose a capture host: the sound server if it answers, otherwise ALSA, and then asking for the server again now and then. The unattended service should get the same start-up choice and the same later takeover of the server, without keeping a second copy of the logic.

Right now load_app picks the host inline when none is passed in. It tries audio::open_pulse_host, falls back to audio::open_alsa_host, and only in the ALSA case sets server_opener to a lambda that retries the pulse host. The headless Service has its own start() that lists devices and restarts reception, and it never retries the server. I'll move the choice into the listening module as one function that returns the host together with the opener. load_app then just unpacks that result, and Service can take the same pair and hand the opener to audio_.retry.

The cases have to stay as they are. With pulse there is no opener. With ALSA the opener retries pulse. With neither, both the host and the opener are empty. A host passed in by the caller still skips all of this.

Service also needs its run loop to call keep_listening and to shorten its wait when the next step is due sooner. I probably also need to check whether app.hpp's includes still hold up once main/app.hpp is dropped from the service file. A test should pin down all three outcomes of the opener function.